When `loader write --image` gets a file it cannot use, it only says "Файл образа не подходит: <path>", with no reason. The message does not say whether the file is missing, the wrong size, or has a header that points outside the block. Worse, pointing it at a folder, a FIFO, /dev/zero or a huge file can hang the tool or make it read without end before it refuses. The tool should refuse such files quickly, before the port is touched, and say which file was refused and why.

Today `ReadImageFile` opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. Only then does it compare the size with `image.size()` and call `ImageFitsBlockArea`. Every failure collapses into `false`, so `PrepareImage` can only print the generic ImageRefused box. Reading the whole stream is the cause of the hangs. Opening a FIFO with no writer blocks, /dev/zero never ends, and a 100 MiB file is read into memory only to be rejected for its size.

The font loader already had the right idea in its `LoadFontFile`. It accepts only regular files and reads at most the limit plus one byte. That logic is moving into a shared `ReadInputFile` in util/InputFile.h, which returns a `TFileProblem`, and `FileProblemText` turns that problem into words. I'll use the same pair here, passing `image.size()` as the limit. I don't want a second, slightly different guard in this file. Reusing the shared reader also means the folder, pipe, device and oversize cases produce exactly the texts the CLI test expects, "это не обычный файл" and "файл больше допустимого (N байт)".

`ReadImageFile` will now return a reason string, empty on success. Some cases happen after the file has been read. A file shorter than the image gets a message giving its size and the exact size required, because bounded reading only ever catches files that are too large. A header that describes data outside the block gets its own sentence. `PrepareImage` appends the reason after the path, following "path: reason", which the test searches for. The tests should cover each odd file with every command: exit status 4, the "file: reason" line in the output, and zero requests to the simulator. They should also cover a regular file of the wrong size, whose message must state the size expected.